Test machines spend too long on password hashing because its strength is fixed. The loader's command line should let a test machine lower it with a "rounds=N" word, as "resolver=" already does for the fallback resolver, so that test runs stay quick without weakening ordinary machines.

Today the header comment on the command line says the machine itself reads two words: "resolver=A.B.C.D", the public resolver it falls back on, and "ide=pio", which keeps the IDE disk off DMA. Every other name=value word is a test hook, run once the devices are up (TestHooks.h). No word sets the password hashing's strength, so a test machine pays the full cost on every hash. I want "rounds=N" to be read the way "resolver=" is, as one of the board's settings, and not as a test hook, because the hashing code probably needs the value before the hooks run.

The comment has to change so it groups "resolver=" and "rounds=N" together as board settings, with "ide=pio" kept separate. The parsing and the hashing code that consumes the value still need a look. Edge cases are a missing, zero or non-numeric N, which should leave the default strength in place. A test should boot with "rounds=N" and check that hashing uses N and that the word is not run as a hook.